A `while` loop whose condition runs across lines and breaks right after an `and`/`or` (for example `while f or` followed by `nil do`) is not recognised as a single condition expression. These loops should be handled like their one-line forms and covered by regression cases.

ControlFlow::singleExpression walks the instructions from `from` to `to` and tracks stack height from each opcode's effect. It rejects the range if the height goes negative, or if the height returns to zero after the expression has started on anything other than OnTJmp or OnFJmp. When the condition wraps after `or`, a SetLine instruction comes right after the jump. At that point the height is probably zero, so SetLine trips the second check and the condition is refused. The fix is to skip SetLine in that scan, since it only marks a line change and is not part of the expression. It still adds its stack effect to the height first.

I could try to remove line markers earlier, but line information is probably needed elsewhere, so letting the checker ignore SetLine is the smaller change. The test table gets two cases. One is `while f or` / `nil do`. The other puts a multi-line function literal before `or`, so a line change inside a nested body is covered as well.